Every layout fuzz target repeats the same setup and teardown around its own exercise code. That covers the input size cap, the static recording device and renderer scope, in-memory files holding the fuzz text, the resource manager, fake input, and resetting the texture registry and pointer cache. The copies drift and hide what each target actually tests. The shop/roulette target should keep only its own exercise logic while behaving the same as before.

Today the shop/roulette fuzz entry point does the whole setup and teardown itself. It rejects inputs larger than 1<<16. It lazily builds a static 800x600 recording device and a cRendererScope. It copies the input into a string and registers that string under cShopExtendedView::kLayoutFile, cRouletteView::kLayoutFile and cRoulette::kPrizesFile. Then it opens a scope holding a cResourceManager and a cFakeInput, calls TexturesRegistry::destroyInstance and clearPointerCache, seeds crtSrand(1), runs runShop and runRoulette, destroys the textures again, and finally clears the device calls. The other layout targets copy this almost line for line. Some of them also register extra fixed files.

I'm moving that shared work into a helper, fuzz::fuzzLayouts, which takes the data, the size, the list of file names to fill with the fuzz text, the fixed extra files, and a callback. Here the callback seeds the RNG and runs both scenarios, and it passes no extra files. I'm using a callback instead of a base fixture because each target keeps its own setup inside the exercise. The callback also gets the text, since the missions target needs it. The helper must keep the size cap, the ordering of cleanup, and the device reset. A test should check that oversized inputs are still rejected and that repeated runs leave no textures behind.